Saving a wave file goes through its own QSaveFile sequence and its own hand-written little-endian byte helpers. The other writers in the project are moving to one shared atomic-write path with consistent error messages, and to Qt's endian routines. The wave writer should follow: the file is still replaced only when the whole write succeeds, and failures come back through the existing error string, worded the same way as elsewhere.

Today writeWaveFile builds the whole header and sample block in a QByteArray using put32 and put16. Those emit bytes by shifting and masking, and le32 and le16 read them back from unsigned chars. The bytes then go through QSaveFile. Open, write-size check and commit are chained in one condition, and the failure text comes from QSaveFile's errorString. That works, but the same open-and-write code and the same shift code are repeated across the calibration cache, the memory image, the virtual disc description and the registry input levels. Each copy words its errors a little differently.

For the write I use AtomicFile::write from platform/AtomicFile.h, which the other writers now use too. It throws EFileWrite, so I catch that and pass e.message() to failWith. The function keeps its bool-plus-error contract, and callers see no change. I keep the catch narrow to EFileWrite rather than catching everything, so unrelated exceptions are not hidden. For the byte helpers I switch to qFromLittleEndian and qToLittleEndian from QtEndian. A small putLittleEndian template serves both widths, and I keep put32 and put16 as thin wrappers so the header-building code stays readable. The uint16_t cast of each signed sample stays as it is, so the bit pattern written does not change.

A test should round-trip a wave through writeWaveFile and back through the reader, including negative samples and the exact header fields. It should check that the bytes match the old encoding. It should also check that writing to a path that cannot be created returns false with a non-empty error and leaves any existing file untouched. The QSaveFile include goes; QFile is probably still needed by the reader.